UTF-8 to UTF-16 conversion on Windows is written separately in several places. The process launcher has its own private helper for arguments and environment entries, and another platform file keeps its own set. The copies can drift apart in how they handle empty or malformed text, and each new caller is tempted to write one more. We want one shared set of conversions that all Windows code uses, with child-process arguments and environment behaving exactly as they do now.

Today the launcher's local `widen` returns an empty string for empty input. Otherwise it asks `MultiByteToWideChar` for the size with flags of 0 and then converts into a buffer of that size. With no error flag, malformed UTF-8 does not fail; the system substitutes replacement characters. `environment_block` uses it for override names and values and for unset names, and `prepare` uses it for every argument before `append_quoted`. Another Windows file defines `to_utf8`, `to_wide` and `to_utf8_lossy` for its own use, and `to_wide` is the strict form that returns nothing on invalid input. That makes two parallel implementations of the same conversion.

I'll move the helpers into one platform header and call its lossy UTF-8 to UTF-16 function from these three sites. I'm keeping the lossy variant on purpose. The strict `to_wide` would force a new failure path into `prepare` and `environment_block`, and a child that launches today with odd bytes in an argument would start failing. That is a behaviour change this cleanup should not carry. I need to confirm the shared lossy function keeps the empty-input shortcut and handles a zero size result without building a bogus buffer. The old code never checked that result.

Alongside this, `path_from_utf8` and `utf8_of` move into their own header. The suite-name fallback in `run_tests` then uses `path_from_utf8(args[0])` instead of hand-building a path from a `u8string`. Tests should pin down three things: non-ASCII arguments and environment values reach the child unchanged, unset names with non-ASCII characters are still removed, and an argument holding invalid UTF-8 still launches rather than erroring.